The map and quest-log screens each carry the same copy of the fade-in panel painting: the panel frame and the tab art, drawn about the screen centre. Keeping two copies in step is error-prone. Both screens should share one panel-painting path, and what they draw must stay exactly the same.

Today UI_Map::paint and UI_Task::paint each take pCanvas->pUiGroup24 and the centre point. While paintFadeIn reports that the fade is still running, each draws only kTabArtFrame and returns early. Once the fade is done, each draws kPanelFrame and then kTabArtFrame, then goes on to the purse and its own content. Both screens hold the same block word for word. I'll move it into a GameUI helper that takes the panel frame and the art frame and returns true when the caller should stop, as the early return does now. That way any change to the fade or the frame draw happens in one place.

In UI_Map the cx and cy locals then only serve the bHidden branch, so I'll pass centreX() and centreY() straight into openTransitionDone. The hidden path must still return before any panel is painted. Tests should pin down, for both screens, that the draw order stays the same during the fade and after it: only the tab art while fading, then panel, art and purse afterwards. I'll probably reuse the shared screen fixture that the quests tests now rest on.